The session simulator's runner handles bad files and failing runs too loosely. A missing file, a folder and an unreadable file all get the same "cannot be read" message. Huge inputs are read in full with no size check. The transcript or frames can overwrite the host description or the script. A bad script can leave an empty transcript or frames folder behind. The whole parsed script is held in memory. Commands that fail during the run still give a success exit code. The runner should give a precise reason for each refusal, protect its inputs, leave nothing behind on bad input, and report failed commands by line with a failing exit code.

Today RunSession reads the host description and the script through a ReadText that returns only a bool. Whether the path is missing, is a folder, or cannot be opened, the user sees the same "cannot be read". Nothing limits the size, so a very large script is read in full. The frames folder is created before the host or script is parsed, and RunSessionText then parses everything into a vector of Step that lives for the whole run. A parse error therefore already leaves a folder behind. The transcript file is opened and truncated before RunSessionText has checked anything, so a bad script leaves an empty transcript as well. Nothing stops --transcript from naming the script itself, which truncates it.

I'll make ReadText return an optional message and take a byte limit. It checks status first so it can say "no such file" or "is a folder". For a regular file it compares file_size with the maximum from the limits header. If opening fails it reports strerror(errno), and it also checks bad() after reading. The caller walks a small list that pairs the host with kMaxHostBytes and the script with kMaxScriptBytes.

Output checks go in a separate CheckOutputs that runs before anything is written. The transcript must not be the same file as either input, which means comparing with SameFile rather than with strings, since two different paths can name one file. It must not be a folder. The frames option is now optional, so an empty name given explicitly can be refused while leaving it out stays valid. An existing non-folder is refused. Frames are written as frame-NNN.png, so if an input or the transcript has that kind of name and sits in the frames folder, the run must refuse. For a bare file name the parent path is empty, and I use "." for it. The host and script are then parsed and checked in RunSession itself, and only after that are the frames folder made and the transcript opened. That ordering is what lets bad input leave nothing behind.

To stop holding every step, the script module gains CheckScript and ForEachStep. RunSessionText checks up front and then re-parses line by line while running. I could have kept the vector and merely limited script size, but the counts the script module now limits are large enough that holding every line's closures is the thing to avoid. The input and transcript paths go in as protectedPaths through ScriptOptions, because a script command such as frame FILE.png could otherwise write over them. The script module has to honour that list, and I still need to check that it does.

Runtime failures currently disappear into the transcript. I'll watch session.ErrorCount() after each step. When it rises I print scriptSource:line together with session.LastError(), and at the end I return kExitFailed with a summary of how many commands failed. Session needs both of those accessors and Step needs a line number, and both still need a look. I'll also flush the transcript and return kExitFailed if the stream went bad, so a full disk is not reported as success. The exception handler already returns kExitFailed.

Tests should pin down the exact messages for each of these cases: a missing file, a folder, an oversized file, a transcript equal to the script (including through a different path), frames given as an existing file, an empty frames name, and a frame-001.png input inside the frames folder. A bad script must create no transcript and no frames folder. A failing command must produce a line-numbered error and a failing exit code.